The simulated machine always maps \\.\PHYSICALDRIVE<N> to its configured disk N. On Linux, though, disks are numbered by position: when a disk goes away, the next disk takes its number. The simulator should be able to model that numbering, chosen in the machine file, so that code depending on disk numbers can be tested against it.

Today discover() reports each disk under its own configured number, and open() resolves PHYSICALDRIVE<n> through disk_shared(n), which is a lookup by that same number. The platform's enable, remove and PCI-link calls also pass the caller's number straight to the machine. With numbering by place, the number the system reports and the machine's internal number differ, so every path that accepts a system number must translate it. I plan one method on SimMachine, system_disk(system_number). With fixed numbering it falls back to disk_shared. With numbering by place it walks disks_ in order, skips disks that have no open_generation, and returns the disk at that position. discover() assigns disk_number from the output index, so both functions use the same ordering.

The platform side needs care. A disabled disk drops out of the system, so its number goes to the next disk. Re-enabling by the old number would then hit the wrong disk, so SimPlatform records disabled disks by the number they had and consults that record on enable. Address resolution in disk_of needs the same translation. Tests should cover these cases: disabling disk 1 makes disk 2 report as 1; enabling 1 restores the original disk; a number past the end yields nullptr.